The engine test fixture has no way to give a test sprite real image data. Tests can build scenes and actors and record what they are asked to do, but none can check what a sprite actually draws. That is because there is no quick path from a small in-memory FIG to a device bitmap a sprite can use, and no easy way to read pixels back. I want tests to be able to hand a sprite a tiny strip with chosen palette indices and then compare the rendered pixels against known colours, so drawing behaviour can be pinned down by tests.

The fixture header today offers a shared Log and test actors that record mouse messages and similar calls as strings. Nothing in it touches images. A sprite in a test never holds a bitmap, so frame selection, blitting and transparency can't be checked. The support code already has fig_builder, which can Build a FIG byte stream from MakeImage calls with a pick callback and provides TestColours. The graphics side has FigOpenMemory, FigReadImage and FigClose. I plan to connect the two.

I'm adding three pieces. MakeStrip builds a one-image FIG in memory, runs it through the real reader and returns the HBITMAP. Going through the reader, rather than building a DIB directly, means the bitmap format matches what a sprite loaded from a module would get. FigReadImage also hands back a FigImageInfo that must be released with free, which is why the fixture needs stdlib.h. If FigOpenMemory fails, MakeStrip returns a null bitmap rather than crashing, so the failure shows up in the test's own check. ReadPixels uses GetDIBits with a negative height so rows come out top row first, asks for 32 bits, masks off the top byte to leave 0xRRGGBB, and can report the width and height. FixtureColour turns a palette index into the same 0xRRGGBB form. It reads the TestColours table at index*4 with blue first, then green at +1 and red at +2, so expected values can be written in terms of indices.

On the test actor I'm adding GiveStrip. It promotes the bitmap into m_images under an image id, as though it came from the module, then calls LoadStrip with kImageKindFig to make that strip current. The frame size has to be placed before this, and the comment says so, because LoadStrip probably slices the strip by frame size. I still need to confirm that Promote takes ownership of the handle, so the tests don't leak or double-delete it. I also need to confirm that m_images and LoadStrip are reachable from the test actor.

ReadPixels uses the screen DC, so on a display of lower depth the colours could come back quantised. Fixture palettes should probably use clearly distinct colours for that reason. The tests that use this should pin down two things. A strip's pixels must read back as the FixtureColour of their picked indices. After GiveStrip, the sprite must draw the expected frame region.